When the launcher is opened over a paused game and the player picks a different ROM on the pages and then closes the window, the game does not simply carry on. The close commits the mod plan for the chosen ROM and hands that ROM back, and a file the game would refuse, such as an empty one, can even end up being launched. Closing the window should always return to the paused game and its own ROM, whatever was chosen. Only PLAY, labelled RESTART here, should switch ROMs, and only to a file the game can actually play.

Today the close over a paused game goes through hux_view_commit_direct, which commits for hux_model_launch_path(m), the ROM the pages chose. It then sets kLaunchPlay. backend_run does the same when the window itself goes away. run_window then hands back content_path, so closing over a paused game after picking another file quietly restarts into that file. I don't want closing to do that. The paused game's path is already kept as paused_rom_path, so the close paths should commit for that path, not the chosen one.

I'll pull the commit-and-BIOS-check body out into commit_for(m, path). hux_view_commit_direct stays a thin wrapper over the launch path. hux_view_close_over_game commits for paused_rom_path, and so does a new hux_view_resume_on_close, which backend_run calls and which ignores the failure because the window is closing anyway. The model also needs to remember that PLAY came from a close, so I'll add a resumed_by_close flag. run_window can then hand back the game's own ROM and not the chosen content_path, and RunWindow gets a test for that. Rewriting content_path to the paused path instead would lose what the player picked for a later real PLAY and blur the two outcomes. The retry rule stays as it is: a failed commit keeps the launcher open on the Mods page, and a second close resumes anyway.

The test should cover two chosen files: an empty one the game refuses, and a readable other ROM. For each, PLAY (RESTART) should either stay disabled and leave the launcher running with no commit, or commit for the chosen ROM with resumed_by_close left at 0. In a fresh run, collecting a close should give kLaunchPlay, resumed_by_close set, and exactly one commit, for game.sfc. The refusal itself probably depends on ingame_rom_playable, which has its own tests.